The shared journey fixture always starts the development service with no refusals. The agreement journey test therefore keeps its own private copy of the launch, sign-in and teardown code just so it can start the service with some requests refused. Let the shared fixture take refusals so that test can use it instead.

Today the fixture's `launch(bool fresh, bool signInFirst = true)` resets the world, starts a `TestServer`, and calls `DevService::start` with an empty list in the refusals slot. `TestAgree` has its own `launch(const QStringList &refusals)`, which passes a list in that slot. That need is probably why it also copies `quitApp`, `signIn`, `tabs`, `nav`, `top` and `settle` instead of sharing them. The fix is a third parameter, `refusals`, defaulted to empty and passed straight through to `DevService::start`.

I put it last and give it a default so existing callers stay unchanged. `TestAgree` then derives from `ShellJourney` and drops its duplicated members, keeping only what is specific to it, such as `meTab`. Its old `launch` always used a fresh world and always signed in, so its calls probably become `launch(true, true, refusals)`. One thing still needs a check: the shared sign-in should go through the same me-tab path the old copy used. The agreement tests should pass unchanged, and a run with refusals should show the refused stage taking effect.